The view learns nothing when a number field on the main form changes value. Check boxes and similar controls may already tell it, but float and integer edits only run their own handlers. The preview panel needs to hear about every value change so it can redraw the model, including values that a handler sets, such as the lengths converted by the wavelength switch. Setting a field to the value it already holds should report nothing.

In TMainFormModel::CreateControls, each float and int field gets an OnChangeValue callback that only calls Fire(name), which runs the form's own handler for that control. The view is never told. The fix is to call Notify(name) before Fire(name) in both lambdas, so the view hears of the change first and then the handler reacts. I'm putting the notification in the field's change callback, not in the paths that read user input or in individual handlers. That way a value written by a handler, such as the length edits rescaled when InLambdaBox is unchecked, reports exactly like a typed one. I'm assuming OnChangeValue only fires when the value actually differs, and that SetBuilding(false) comes after the initial SetValue so construction doesn't report; a test should confirm both. Notify probably forwards to the view's ControlChanged, but I still need to check that.

The test view gains a ControlChanged override that records names in a changed vector. The new test clears that vector after Start. It then sets RPhiEdit to 50 and ECurrencyEdit to 5 and expects one report each. It sets the same values again and expects the counts to stay at one. Finally it unchecks InLambdaBox and expects SRALengthEdit to be reported once, which pins down that handler-driven conversions reach the view.